Tests and tools can script keyboard input only, so a game's controller handling cannot be exercised. Scripts should be able to attach controllers and press keys on a given controller slot. The shared key state should stay held while any keyboard or controller still holds that key.

Today pressKey, releaseKey and tapKey go straight to input_.keyDown and input_.keyUp on one shared state. A release therefore drops the key even when another source still holds it, and nothing records which source pressed what. I am routing every scripted press and release through two helpers, pressOn and releaseOn. Device 0 is the scripted keyboard. Pad slot p maps to device p+1, matching how Input_GetPadKeyState reads deviceKeyState(pad + 1, key). pressOn always calls keyDown, but it counts a device as a holder at most once, so a key is simply held or not per device: two presses and one release let it go. releaseOn lowers that device's holder count, scans devices 0 to MAX_PADS, and calls keyUp only when none still holds the key.

A tap ending while a pad holds the same key now leaves the shared key down. A keyboard-only tap behaves as before. releaseAll now clears the device holders too. I still need to check whether the repeated keyDown on a second press changes the per-frame pressed flags. Tests should pin down that releasing the keyboard while a pad holds the key keeps Input_GetKeyState true, and that the last release clears it. They should check that a double press followed by one release lets go, that pad state reads per slot, and that attachPads clamps the count to 0..MAX_PADS.